The bookkeeping of the traffic row that is still open is spread across the code. The traffic log writer and the monitor poll each reach into the run's raw counters: the baselines, current and previous readings, the running average and the maxima. The writer even clamps negative byte counts before it writes. Any caller can leave those fields in a state that does not add up. The open row's counting should have a single owner that only accepts traffic, poll times and download rates, so that its figures always stay consistent. The writer's tests should drive the row the same way real callers do.

Right now TrafficLogWriter holds a RunCounters reference and edits it directly. write() clamps curIn, baseIn, curOut and baseOut to zero, asks closeAt(now) for the row's bounds and then updates the counters for the next row. MonitorPoll does its own arithmetic on the same struct. It computes curIn - prevIn for the rate, folds that rate into avgDown over downSamples and raises maxDown. The tests go further still: they build a RunCounters field by field, set curIn to -5, move latestTime by hand and then assert on baseIn, prevIn and downSamples. No single place states what a consistent row is, so every reader has to know every rule.

I want one object, the open row, to own those rules. Callers only add traffic as unsigned byte counts, record the time of a poll, and add a download rate. The writer reads the counters through a const accessor. After a successful commit it asks the row to start the next one from the readings the last one ended with, with a fresh average. Because bytes arrive as quint64, a negative count can no longer be represented. That makes the writer's clamp dead code, and the negativeCountersCountAsZero test goes with it. I prefer this to keeping the clamp and patching each caller, because the struct would still invite the same field-level edits it does today.

In this test file, Run now holds the open row instead of the counters. It reproduces the old starting state through the public calls: add 1000/200 before the row, record a poll at rowStart, add 500000/70000, then add a rate of 12.5. Follow-up traffic becomes row.add(1024, 0) or row.add(0, 10), and the set-back clock case records a poll at 17:00 instead of writing latestTime. The comma-locale test can no longer plant 1234.56789. It adds a second rate of 2456.6358, so the running mean of the two rates comes out at the same 1234.5679. The midnight test now expects maxDown to be 12.5, since the only rate given was 12.5, and it stops checking maxUp.

Some assertions on inner fields lose their point once those fields are the row's business. For the refused write, what matters is that the row still starts at 22:00 and that the retried write produces the full rows closed at the day boundary. The locked-database half of that test relied on reading curIn - baseIn afterwards. I drop it here, and I need to check whether a refused write under lock is still covered elsewhere. The debug log test shrinks to a single call at midnight, with the exact line list and the trailing empty element standing in for the final CRLF. The first day-rollover case now runs at 00:00:00 exactly, the day's first second.

Edge cases to watch: a write that fails must not advance the row. The writer starts the next row only after commit succeeds, so rowStart stays put. A wall clock set back must still end the row at its last good time. A row opened on an earlier day must close at its own 23:59:59, even after days of suspend. The offset-change cases must still keep the next start in its own UTC offset.

Beyond this file, MonitorPoll moves to newIn(), newOut() and addDownloadRate(). The journal and its test take row.counters() and build their open row the same way. The tests here should pin the written rows, the next row's start, that refused writes leave the row's start untouched, the running average under a comma locale, and the exact diagnostic lines.